The storage filter in the generic store base reports its outcome badly. A reading can be stored, declined, or left undecided because the setup application cannot say whether the sensor is enabled. Today a true/false answer carries this, plus two hidden side flags that callers must read in the right order. Stores and their one caller should get a single, explicit three-way outcome of the last filtered reading. The reading-text storing for slots 36-38 should sit apart from the generic base, which only some stores use. The header's notes on what the defaults do should match what the defaults actually do.

Right now `ShouldStore` answers a plain bool, and the real outcome is spread over two private flags. `filter_declined_` is set whenever it says no and is read through the public `FilterDeclined`/`ClearFilterDeclined` pair. `setup_undecided_` is read through the protected `SetupUndecided`. A store that gets false from `ShouldStore` then has to ask `SetupUndecided` to learn whether the reading was truly filtered out or only left undecided. The LOG store does exactly that: if undecided it reports message 661, otherwise it quietly returns true. This works, but the three states are encoded as a bool plus two flags whose meanings overlap. "Declined" also covers "undecided", which is what the comment on `FilterDeclined` has to explain at length.

I want one value with three cases: store, declined, undecided. It goes in its own small header so other stores and the caller can name it. The filter proper becomes a non-virtual `FilterReading` returning that value. The private `PassesFilter` turns into `Judge` with the same return type. The last result is kept in a single `last_verdict_` member, exposed as `LastFilterVerdict` and reset with `ResetFilterVerdict`. After a reset, and when no reading has been filtered since, it reads as "store". That way the caller can treat a false answer with a non-store verdict as "not a failure, do not reconnect" and need no extra bookkeeping. I keep `ShouldStore` as the virtual slot 6 so the slot table is unchanged. It just reports whether `FilterReading` says store. Rounding `TimeTag` to RoundOffTime stays part of the filter. The rule is now spelled out: a failed query declines, except the sensor's "Enable" that the setup application cannot answer now, which is undecided. I considered keeping the flags and only adding an accessor. That would leave two sources of truth, so I prefer one enum.

The reading-text algorithms (`StoreItemReading`, `StoreReadingAt`, `StoreWildcardReading`, and the private `StoreReadingText` behind them) are protected members of the base. Only stores that store reading texts value by value through `StoreDataValue` call them. I move them out to a derived class that those stores inherit from, so the base keeps only trivial defaults for slots 36-38. The LOG and XML stores then derive from it instead of from the base directly.

Those same stores override `OpenDataFile` to return 1 and `ReadDataValue` to clear both texts. That is what the base does, or should do. So I make the base `ReadDataValue` empty `InfoText` and `ErrorText` while leaving `Value` alone, and drop those overrides. I also fix the header comments. They say `ReadFileData` and `GetStationSummary` return true, but the texts or the line are emptied too. The file-level note should say which defaults empty their outputs and which leave texts alone, and where the defaults and the filter live. `SetupUndecidedText` stays as the source of message 661, with its comment moved onto the undecided verdict.

Everything that calls `FilterDeclined`, `ClearFilterDeclined` or `SetupUndecided` has to move to the new names. That includes the other stores besides LOG and XML and the single caller of a store's operations, and I still need to go through them one by one. Each store's `StoreDataValue` should branch on the verdict: store, declined, or undecided. Undecided gives 661 and false, or a backup-log write where the store does that.

Tests should pin down several things. A selected, enabled sensor gives store. A disabled or interval-filtered reading gives declined. A failed query gives declined. An unanswerable "Enable" gives undecided. `LastFilterVerdict` follows each call and returns to store after `ResetFilterVerdict`. `ShouldStore` agrees with `FilterReading`. The base `ReadDataValue` clears both texts and leaves `Value` untouched. A LOG store given an undecided reading returns false with message 661, unless it is a backup log.